Updates download every file from the single base URL. When that server fails, returns a wrong answer or drops the connection, the file only retries against the same server, even when mirrors are configured. Each file should move on to a configured mirror at once, and a server that keeps failing should be set aside.

In UpdateStep I build a DownloadContext from the live settings, the cache, progress, the cancel flag and the retry pause, and hand it to DownloadAll. Every worker opens one HttpClient on settings.base_url. DownloadWithRetries loops over its attempts on that one client, pausing between them. The mirrors listed in state.plan.live.mirrors are ignored. The context needs a shared object that knows every source and which ones are in service. Its place is the context, not a global or a per-worker list, so that failures seen by one worker steer all of them.

Here I construct a DownloadSources from base_url and mirrors and pass it by reference into the context. It lives on the stack for the length of DownloadAll, so the reference stays valid. The header needs a new field, the workers need one client per source, and the retry loop needs to move to the next source on server, network or hash failures without spending an attempt. Local write errors end the round instead. A test should show that a 500, a 404, a dropped connection and corrupt bytes all fall through to the mirror, and that after repeated failures the first server is no longer asked.